`tolctl listen` works only on POSIX. On Windows the command just reports that the emulator is not available, so nobody there can stand up virtual printers to see what a client sends. The emulator should run on Windows the same way it does elsewhere: listen on every --bind address, answer status requests, keep the state file, and report each connection's bytes and how it ended. Ctrl-C should stop it cleanly after what has arrived is printed and saved. Errors should read correctly on each platform, not as a bare POSIX errno.

Today the emulator's header exposes the whole POSIX implementation. `VirtualPrinter` holds `UniqueFd` listeners and a stalled printer's held backlog. `Connection` carries an fd, a peer name, the kept bytes, pending status answers and clock points for slow and idle handling. The class also keeps accept back-off state, the `StateFile` and a read buffer. Errors travel as `int` errno in `Delivery` and `EmulatorProblem`. `Run` takes a `StopSignals` built by the caller. The top comment says "POSIX for now", and the listen command is split into a POSIX runner and a Windows stub.

I could write a second, Windows-specific loop beside the POSIX one and keep that split. But then two socket loops have to agree on idle timeouts, slow printers, stalls, resets and the read-out on stop. I would rather run one event loop on Asio and drop the per-platform runner. To keep Asio and the socket types out of everyone who includes this header, the class becomes a thin front over a private `Server` held by `unique_ptr`. That needs an out-of-line destructor, and `Port`, `PrinterCount` and `Address` can no longer be inline. Creating the loop can fail, for example when no descriptors are left, so the constructor throws `std::system_error`, and the header has to say so.

Errors change from `int` to `std::error_code`. On Windows the socket failures are WSA codes, not errno, and a bare integer loses which category it belongs to. The listen command then prints them through one text helper (`ErrorCodeText`) instead of an errno formatter. `Listen` reports its failure the same way. `StateFile::Write` still answers an errno int, and the emulator probably has to wrap that in the generic category when it reports a State problem. I should check that.

Signals move into the emulator. Asio's signal handling covers SIGINT and SIGTERM on POSIX and Ctrl-C on Windows, so the caller no longer builds a `StopSignals` object; it calls `StopOnSignals` and then `Run()`. The ordering matters. `StopOnSignals` must come before the command prints that it is listening, or a user who presses Ctrl-C at once meets the default action and loses output. A signal that arrives between `StopOnSignals` and `Run` must be kept, so that `Run` returns at once through the normal stop path, reading out pending connections and writing the state. The `Fits` check also needs a note. It runs before the emulator exists, so the loop's own few descriptors have to fit within the spare it already allows. On Windows the open-file limit likely means little, and I still need to look at how `Fits` behaves there.

Other code has to move with this. `StateFile` splits its text building into a shared `Text()` and per-platform writers. On POSIX the file stays owner-only whatever the umask. On Windows it inherits its folder's permissions, and the comment must say so, since the file holds Wi-Fi passwords. The listen command folds its POSIX runner into the common file and includes the emulator directly. The build has to pull in Asio and pick the right StateFile source. Any other caller of `Run(StopSignals)` probably needs updating as well.

For tests, the existing emulator test switches to `std::error_code` and `Run()`. It must still show that each connection's bytes and ending reach the callback of the right printer. I would add a test that a stop requested before `Run` still ends `Run` cleanly, with open connections reported as stopped. Another should check that an accept or connection failure arrives as an error_code whose text is readable on both platforms. The stalled, idle and reset behaviours should get the same tests on Windows as on POSIX.